The screen-row list has two problems. When the last line fills its rows exactly, it ends in an empty end-of-text row. Typing a line end just before that row, or replacing the full row with text that ends in one, loses the line end. Emptying that full row leaves a stray empty row after the line end above it, and its marks must not be lost. The second problem is speed: every reparse that does not converge forgets the states below it one row at a time, so edits near the top of a long document get slow. Forgetting those states should cost nothing, and forgotten rows must stay forgotten however later edits move them.

Start with the row cutting in ReplaceRows. A last line that fills its wrapped rows exactly is followed by an empty EndOfText row. If an edit lands in that row, LastLine is that row and E comes out as EndOfText. The rebuilt text is First..Index, then the new text, then the rest. If the new text ends in "\r\n", "\n" or "\r", the cut ends on that line end, and the code still stamps EndOfText on the last row, so the line end disappears. I handle this by turning E into LineEnd when E is EndOfText and the rebuilt text ends in '\n' or '\r'.

The other case is when the rebuilt text is empty and E is EndOfText. This happens when the full row is replaced by nothing. Putting an empty cut back would leave an empty row behind the line end above it. Those lines should instead go whole, like the existing whole-line deletion, with their marks moved to the row that takes their place, or dropped if nothing is left. I pull that existing block into a local lambda, deleteLines, so both paths share it. The undo record must then be created only after this check, so it moves below the text building.

Next, the parsing cost. Today a non-converged Reparse walks every row from limit+1 down and calls SetNotParsed on each. It continues while rows are still parsed, or up to NewEnd for freshly inserted rows. ReparseAll also clears every row first. On a long, fully parsed document, one edit near the top that does not converge clears everything below it. The NewEnd parameter exists only to patch that walk for inserted rows.

Instead I keep a single watermark, FUnparsedFrom. Every row from it to the end counts as unparsed whatever its stored words say. Parsed() becomes Bracket(Row) != -2 && Row < FUnparsedFrom. A non-converged reparse then just sets the watermark to limit+1. ReparseAll sets it to 0 and, after its loop, to limit+1. WrapAll sets it to 0 because the rows are new. Storing the state of the row at the watermark pushes it up by one.

In ReparseFrom, the search back for a starting state begins at min(Index, FUnparsedFrom)-1. The convergence check is taken only below the watermark, since stale words past it could look equal by chance. Reparse and NewEnd can then go, and the callers use ReparseFrom.

The watermark has to follow rows as they move, which is why I add the hooks in the base list. InsertRecords reports RowsInserted with the real growth, DeleteRecords reports RowsDeleted, and Clear reports the deletion of all rows. An insert above the watermark shifts it down. A delete above it shrinks it by at most the distance to Index, so deleting across it leaves it at Index and it never moves past the deletion point. Clear drops it to 0. Exchange is overridden to lower the watermark to the smaller of the two rows, because swapped rows carry states that belong elsewhere.

Rows above the watermark can still be unparsed by their own words. That is fine, because Parsed checks both conditions.

Tests should cover each end-of-text case: a line end typed before the empty row, a lone LF, the full row replaced with "b\r", text typed without a line end, and the full row emptied. Each should check the text, the row attributes, and that a mark survives. Emptying the whole text this way should leave zero rows. For parsing, a test should check that UnparsedFrom is 0 after WrapAll. A second test should run a non-converging edit on a hundred-row list with brackets, then move rows with later inserts and deletes, and check that the forgotten rows stay unparsed.